Some test sources no longer match what the project's code formatter produces. In the input handover test, several statements and `HandoverCase` entries are broken across lines where they would fit on one, so a format check flags the file. Other test files have the same drift, with lines over the limit or wrapped by hand. I want these files to match the formatter's output exactly, with no change to what any test does. That way format checks pass and later edits don't carry unrelated whitespace churn.

The `NeverActsInTheStoryShownNext` test and the `INSTANTIATE_TEST_SUITE_P` list were wrapped by hand. The `EXPECT_NE` on `./se/bird.ogg` puts its `<< out` on a line of its own. The `SaveWheel`, `LoadWheel` and `SettingsRightClick` cases push their last argument or two onto an extra line, even though the formatter would pack more onto the line before. Nothing about the inputs, the coordinates such as "1035 576", or the expected `kMenuOpened` and `kWheelBacklog` texts is wrong. Only the layout differs from what the formatter wants.

I'll run the formatter over these test files rather than rewrap them by hand. That keeps the result reproducible and consistent with the other files I'm touching. Those include the player folder save test, the archive tool tests, and the two resume tests. There, long lines get split and comment columns get realigned.

One spot needs a careful look. In the archive test, string literals like "a\x1B]0;title\x07" "b.txt" are split on purpose so the hex escape stops where it should. The formatter moves each piece onto its own line, but adjacent literals still concatenate into the same name, so the bytes don't change. The `u8` literals behind `reinterpret_cast` keep their text exactly. In the handover cases I only need to check that each `HandoverCase` keeps its name, position, script and two expected strings in the same order.

No new test is called for, because behaviour does not move. The existing parameterized cases should run under the same names and pass as before, and a format check over these files should report nothing left to change. Other files may still have the same drift and probably deserve the same pass.